When a T-SQL statement fails in the engine, the error's statement text has its secrets masked, but the error description does not. Database messages often quote part of the statement, so passwords can still show up in error reports and logs. The description should be masked too.

Today, when execute hits a failure, Engine copies error_ into the result. It defaults sqlState to "42000" when that is empty and sets statement to platform::text::maskSecrets(tsql). The description field keeps whatever the engine produced. A message that echoes a fragment of the statement, such as a literal near a syntax error, would therefore still carry a password. I want to mask the description in the context of the original statement, because a secret in the description is probably only recognisable by matching it against the text found in tsql. A generic pattern pass over the description alone may not catch it. So I use maskSecretsOf(description, tsql) from the dialect's own Secrets header. I also switch the statement masking to that header's maskSecrets, which means dropping the platform Text include.

I still need to check that the dialect's maskSecrets masks at least what the platform one did. A description that quotes nothing from the statement should come through unchanged, and so should an empty one. A test should pin down three cases. First, a failing statement with a password, whose error description quotes that password, comes back with both description and statement masked. Second, a description that mentions no secret is left as it was. Third, the "42000" default still applies.